The data checker handles the two-coloured edition only loosely. "TRAMDAT" and "TTRYK" are checked only as plain fixed-size records, the "T" + value + "DAT" sections go unrecognised, and frame flaw records ("T" + setting + "-" + two digits) are classed as unknown. I want these sections named properly and checked for their real content.

Today the SectionKind enum has one catch-all, FixedRecords, for the two-coloured tables. The catalogue maps TRAMDAT to 18-byte and TTRYK to 320-byte FixedRecords. That only allows a whole-record size check, so a transform that does nothing or a misnumbered printing-order record goes through. Nothing registers "T" + value + "DAT", including the Icelandic oval values that run as edition T. In classifySection, a name like "T58-04" finds no value at its start and returns Unknown. Rather than pile ad-hoc rules into FixedRecords, I am adding three kinds: TwoColourValueData, FrameData and PrintingOrder. checkSection can then dispatch each to its own checker. I am also widening ClicheRecord's comment to cover the frame-flaw form.

Frame flaws need care. The setting must be all digits, the dash must come after it, and exactly two characters must follow the dash. So "T58-04" is a ClicheRecord and "T58-4" stays Unknown. The tests should also pin "T8ODAT" and "T25ADAT", "T25A0" as SeriesLimits, and the faults from the new checkers: a no-op transform, a printing with no frame block reference, an unknown record kind, and a mislabelled TTRYK record. The sample data generator has to write two-coloured data so these checks have something to run against.